Frame and UV transfers pass pixels through named shared-memory mappings. Today a peer that shrinks its mapping after we have checked its size can make our process fault while it reads the frame through a view, instead of the transfer simply failing. The editor stub also names its frame mapping from its pid and document id, which anyone can guess and take first. Only the viewport paint code draws unpredictable names, with its own retry loop. Every mapping maker should get a fresh, unforeseeable, exclusively created name, and a mapping that shrinks mid-read should fail the transfer cleanly.

Right now the texture side opens the peer's mapping, maps a view and compares MappedSizeW32 against width times height times 4. That check only covers the moment it runs. If the maker then ftruncates the object, touching the view past the new end faults the whole process. Checking the size again would not close the window. So I want a read that does not go through a view at all: ReadFileMappingW32 preads from the mapping's fd into a caller buffer. It retries on EINTR and keeps going after short reads. It returns 0 as soon as pread gives 0 or an error, so a shrunk object means a refused copy, never a read past its end. A null or invalid handle is refused, and so is a null buffer with a nonzero byte count.

For names, ViewportPaint_NewMappingName already draws from getrandom but falls back to std::rand, and its loop retries on every failure. I am moving that into the shim as UnpredictableMappingNameW32, with a clock-derived fallback in place of rand, plus CreateUniqueFileMappingW32. That function tries up to 8 times, but only while the error is ERROR_ALREADY_EXISTS, which is probably how CreateFileMappingA reports a clash here. Any other error stops it at once. It writes back the name it used only on success. Viewport paint and the editor stub both switch to it, and the pid/id label becomes the suffix.

Tests should pin down the following. A full read succeeds and matches the bytes written. After shrinking to 8191, 4096, 1 and 0 bytes, a full-size read returns 0, while a read of exactly the shrunk size still succeeds. Two unique names differ, end in the suffix and start with digits. The object disappears once its handle closes. The stub also gets a --truncate-frame option, so the whole transfer can be exercised end to end.